The tool now keeps a new state file listing the devices that got their station from their hub rather than from a person's confirmation. The test helper that snapshots and restores the layout files does not cover that file. So a test can't check that a refused or failed command left it untouched. The helper must also stop leaving that file behind for later tests to see.

Today layout_snapshot holds usbinput, usbhub, configstat, the remembered file and the Xinput links. snapshot() reads each of these, and restore() puts each of the four files back with put_optional, removing the file when it is absent, and remakes the links. Tests probably compare a snapshot before and after a command to assert "nothing changed". The writers now also touch k_joined_path. write_first unlinks it, write_again rewrites it when joined_changed is set, and the stationctl commit path replaces it. So a run that wrongly rewrites that file would go unnoticed, and restore() would leave whatever a test wrote there in place.

I add a joined optional to the struct. snapshot() reads k_joined_path into it, and restore() puts it back with the same put_optional call as the other files. The defaulted operator== picks up the new member without extra work. I also spread the initializer one file per line so the order matches the members. Positional aggregate init means the order has to match, and the missing case to watch is the file being absent. A test should pin down that a refused change leaves the joined file byte-identical, whether it was present or absent.